Reading XML plist dates is slow. Today every `<date>` goes through `std::sscanf`, and on a large system_profiler report that one call costs more than the rest of the date handling combined. We want dates parsed much faster. The results must stay exactly the same for every input, including malformed, partial, signed, space-padded or overlong text, because reports are compared against what the old parser produced.

`Date::setTimeFromXMLConvention` starts the fields at the epoch defaults (1970-01-01 00:00:00). It then runs `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2dZ" and passes the result to `set`. I plan to write a small hand scanner that behaves like each `%Nd`. It skips leading whitespace, accepts an optional sign, and reads digits. The width counts the sign, so "-001" fills the four-character year. If no digit follows, that field fails and everything after it keeps its default. Each literal separator has to match exactly, and scanning stops at the first mismatch. A failed field must leave the earlier fields set and the later ones at their defaults, as `sscanf` does. Whatever follows the trailing 'Z' is ignored. I am not using `strtol`, because it ignores the width limit and would read "20210" whole. Once nothing else in that file uses `<cstdio>`, the include can go.

The test should check the scanner against `sscanf` directly, over many odd inputs. It should cover a leading blank, padded fields like "2021- 3- 4", "+" and "-" signs, a five-digit year, a space in place of 'T', truncated strings, an empty string, "+3" inside a field, a missing 'Z', trailing junk, a lone "-", and a long run of digits. Each result is compared through `timeAsEpoch`, and the test calls `sscanf` itself, so the test file now needs `<cstdio>` itself.